Colours in the calendar, stopwatch and tab UI are spelled out by hand in each file. There are raw RGB literals for the system red, green and blue, repeated QColor::fromRgbF(1, 1, 1, alpha) whites, and copies of small helpers such as the cherry and blue accent built from the palette components. The same accent is defined twice, in the day cell and in the calendar view, so the copies can drift apart. The wanted outcome is one shared source for these colours, so every view draws the same named colours and a change to one shade reaches everywhere at once.

The calendar day cell defines its own file-local helpers. One is cherry(), built from the palette's todayCherry components, and blueAccent() rebuilds the same today-blue the calendar view also builds. The others are makeupGreen() as the literal 0x32D74B and holidayRed() from the literal 0xFF453A with alpha 0.92. The muted number colour is fromRgbF(1, 1, 1, 0.28), and paintEvent assembles the selection fill inline from the selectionBlue components and selectionFillAlpha. The stopwatch and the segmented control repeat the pattern with their own whites and a hard-coded system blue. The root problem is duplication. Each file turns palette constants or hex literals into QColor on its own, so one shade is defined in several places.

I am moving these into two layers. The generic system colours and tinted whites come from TovikKit's colour header: systemRed, systemGreen, systemBlue, white(alpha) and fromComponents. The calendar-specific colours live in a small calendar colours module that wraps the palette: todayCherry, todayBlue and selectionFill. This beats hoisting the file-local helpers into the shared palette header. That header is probably meant to stay a set of plain numeric constants, and TovikKit should not learn about the calendar. holidayRed stays local because its 0.92 alpha is specific to the cell. It now starts from systemRed() and only sets the alpha. selectionCornerRadius is still a plain palette number, so I qualify it directly and drop the using-namespace.

Other changes go with this. The calendar view drops its own blueAccent and uses the shared todayBlue for weekday titles and the workday-count label. Its white dividers and weekend titles use white(alpha). The stopwatch and segmented control switch to the kit colours in the same way. The red and green literals are the system values, and I need to check that TovikColors::systemRed and systemGreen really return those exact RGB values. I also need to check that white(alpha), which takes a double, rounds the same as the old fromRgbF float calls. Otherwise the rendering shifts slightly.

A test should pin the resulting colours so refactors cannot drift them. It should cover numberColor for every mix of selected, today, makeup and muted, and captionColor for makeup versus holiday. It should also check that the selection fill equals the palette's selectionBlue components with selectionFillAlpha.